Fit History can only pick a whole number of units between bars. A short history therefore never fills the plot: twenty bars stop at twenty units apart and sit bunched at the left. Fit History should spread any history across the whole plot width, using a fractional spacing where needed, and fall back to one unit and the newest bars once the history is too long.

Two labels are also wrong. Price labels for sub-dollar (penny) prices collapse to "0.00" or "0.01". Very large volume maxima print as a thousands figure too long for the margin.

Today `ChartLayout::spacing` is an int, and both `VisibleBarCount` and `ComputeChartLayout` take an int spacing. `fit` is the plot width integer-divided by the spacing. The bar walk starts at `BarX(first)` and keeps adding `spacing` to x while the next bar stays left of `AxisX()`. `BarX` is `s + kInset + (bar - first) * s`. With whole units only, Fit History has to round the spacing down, so the bars end well short of the axis. The navigator tests expect 20 units for twenty bars and 2 for three hundred bars.

I'll make the spacing a double throughout the layout. `BarX` becomes `kInset + lround((bar - first + 1) * spacing)`, which rounds each bar position on its own. Adding a fractional spacing step by step would pile up rounding error, and adding it to an int x would drop the fraction. So the loop asks `BarX(i + 1)` each time instead of carrying x, and `xLast` is `BarX(last)`. Candles still need a whole width, so the header gets `WholeSpacing()`, which truncates the spacing for whatever is drawn in whole units.

Counting bars is the delicate part. Fit History chooses a spacing of P / (n + 1), for example 745 / 21. Dividing P by that spacing can land a hair under 21, and truncation then loses a bar. A small helper counts whole bars with a 1e-9 tolerance before truncating, so a spacing made from the plot itself counts every bar. Both `VisibleBarCount` and `ComputeChartLayout` use it, so the navigator and the layout agree. In `ComputeChartLayout`, a spacing that is below 1 or not finite becomes 1.0; `VisibleBarCount` clamps with `std::max(1.0, …)`. Options still hand over whole units, so a chart opened as before keeps its layout.

The price label uses "%6.2f", which wipes out a price like 0.0056. For nonzero values with magnitude below 1, I'll format with `PriceText`, the same text the round scale labels use, padded to six characters. Zero and everything from 1 up keep "%6.2f". This needs the price_labels header here. Axis marks probably no longer needs it directly, but that is worth checking.

The volume label prints "%3dK" for any thousands count. The margin holds six digits and a unit, so past 999999K I switch to whole millions with "M", and past 999999M to billions with "G". `clampToInt` can return INT_MIN, and `std::abs` of INT_MIN overflows an int. So the magnitude test widens to long first, and the millions test uses `fabs` on a double.

Callers need a look. Code passing an int spacing still converts implicitly. Code doing integer arithmetic on `layout.spacing`, such as candle widths, must move to `WholeSpacing()`. The navigator needs an exact-spacing accessor, and zooming from a fit should start from its whole units. Tests should pin several things. Fit History of 20 and 300 bars on an 800-wide layout should give 745/(n+1) and show every bar. `BarX(0)` should equal the inset plus the rounded spacing. The newest bar should sit within one unit of a spacing left of the axis, and `xLast` should clear `kTitleWithName`. Zooming in or out from a twenty-bar fit should give 34 or 35 units. Label tests should cover a penny price and a volume well past 999999K, for example one that prints "4135M".